When saving a programme fails, the error message today may carry the system's wording about a hidden temporary file. It should name the programme's own file and give the cause in the edition's language, so a user knows which file failed and why, and the window should stay open.

Today the failed-save test only checks that the message contains the fixed phrase "n'a pas pu être enregistré dans" followed by the file path. That is loose enough that whatever follows, such as a system error string about a temporary file (probably the ".qv-" ones the save writes first), passes unnoticed. I want the message to be exactly text 893 filled with the programme's path and the cause text 762, the disk-full or failing-device cause already used for game creation. Asserting on the whole string pins both the file and the cause to the edition's texts. A second check that ".qv-" is absent guards against a temporary name coming back even if the texts change.

The save path has to map the write failure to a cause text rather than pass on the system's message. I will keep the rest as it is: the Error type, the window still visible, the file's bytes unchanged and no leftover beside "Loto.programme".